Hobeta files are only recognised when their extension is $B, $C or $D. A TR-DOS file with any other type letter, such as a music file saved as "tune.$m", is reported as an unknown file even though it has a valid Hobeta header. These files should load as Hobeta files. Their info row should show their own extension in upper case (for example "$M") rather than a made-up $D. Names whose extension is "$" followed by a digit or other non-letter, and files whose header fails the checksum, must still be rejected, so that random files are not mistaken for Hobeta.

Today ExtensionText takes only the file type id and maps kFileHobetaB and kFileHobetaC to "$B" and "$C", with everything else becoming "$D". The loader decides the type from the name table through FileTypeOfName and RefineFileType. That table probably knows only the three common Hobeta extensions, so "tune.$m" comes out as kFileUnknown and no reader runs. TR-DOS type letters are open-ended, so listing every letter in the table is the wrong fix. It would also accept any "$x" file without looking at its contents.

My plan is to add two helpers next to the reader. IsOtherHobetaName checks that the extension is exactly two characters, starts with '$', and has a letter in second place that is not b, c or d (case-insensitive). HasHobetaHeader checks that there are at least kHeaderSize bytes, that the byte at kMustBeZeroAt is zero, and that the stored little-endian checksum at kChecksumAt matches HobetaChecksum over the header. In LoadDocument, after the cartridge-size rule, an id that is still unknown becomes kFileHobetaC when both checks pass. That sends it to the existing Hobeta reader without a new type id. I pick C only to reuse that path, so the displayed extension has to come from the name and not from the id. ExtensionText therefore takes the whole ReaderContext. For other-type names it returns ExtensionOfName upper-cased byte by byte. Otherwise it keeps the old switch. ReadHobeta passes the context instead of the id. The helpers need declarations in the header for the loader to call them. I still need to confirm that ExtensionOfName returns the extension including the '$'.

Edge cases: "$1" fails the letter test. "$B"/"$c" in any case are left to the table. Short files fail the size check before any header read. A zero byte in the wrong place or a wrong checksum keeps the file unknown. Names the table already maps are untouched because the rule only fires on kFileUnknown.

The test should load a Hobeta-wrapped music file named "tune.$m" and expect a known type and an info row starting "Format:$M,". The same file built with a broken header, and the good file named "tune.$1", should both stay kFileUnknown.